Two problems show up when replacing across a group of files. First, if a file in a waiting group is renamed over another file of the same group before the group is placed, reading the new name again reaches a file the run itself still holds open and locked. The run can then wait on its own lock, and the file may be replaced twice. Each moved file should be replaced exactly once, under the name it now has. Second, temporary files left by a run or undo that was killed are never removed. They should be cleaned up by the next run or undo.

PlaceGroup takes the waiting files out of m_group and flushes each rewriter. It then calls PlaceWaiting on each in turn. While a group is placed, a name may be read again through ReadAgainAndReport. That function records the status in m_filesSeen and reads the file once more. Nothing there checks whether the file reached under that name is one the group already holds. If "b" was renamed over "d" after both were read, reopening "d" leads to b's file. b's WaitingFile still has that file open and locked, so the run blocks on a lock it holds itself. If it does get through, the same file is replaced once for "d" and again through b's entry.

My fix is to hand the held handle over rather than open a second one. In ReadAgainAndReport, just after the file is opened and before its status is recorded, I will call a new TakeOverHeld. It walks the group being placed and looks for another WaitingFile whose status has the same Id. It skips the entry for this same UniqueFile and any entry whose handle is already kNoHandle. When it finds a match, it abandons and resets that entry's rewriter, then moves its handle into the current UniqueFile after resetting the one just opened. The lock is never released in between, so no other program can slip in. The file is then replaced under the name it now has.

PlaceGroup has to expose the group for this, so I will store a pointer to it in m_pPlacing for the length of the placing loop and clear it afterwards. The vector can no longer be const. The loop also has to skip entries whose rewriter was reset, because those were taken over by another name of the same file. Outside placing, m_pPlacing is null and TakeOverHeld does nothing. The earlier loop that calls FlushWaiting runs before m_pPlacing is set, so every rewriter is still present there. Matching uses only Id, not Version, because a moved file keeps its identity.

For leftover temporaries, FileSystem will get a recorder it can report to. Each temporary is named to it just before it is made, in both CreateTemporary and LinkTemporary, and again when it has to stay. The search thread creates this recorder when an undo folder is set and the run really replaces files: not search-only, not a dry run, not list-only. This condition does not depend on UndoStore::Available(). Run first cleans up what earlier killed runs left, then begins its own record. UndoStore::Undo does the same before building RunUndo, which passes the record to its FileSystem, because undo also makes temporaries. The recorder's own logic lives in a new file and probably still needs its own tests.

The test should rename many "b" files over their "d" partners at the moment the group is synced, inside FaultySys's SyncFileSystem hook. Since placement order is not fixed, either name of a pair may be read first. The test has to check three things: the run finishes without waiting on its own lock, each moved file ends with the replaced content under its new name, and it is replaced only once. A dozen pairs should cover both orders of each pair.